When a deletion run breaks off, messages whose removal was under way may already be gone from the server. Today the records cover only POP3 deletions accepted up to QUIT, and kept copies settle only against confirmed deletions. An IMAP server removes a message as soon as it acts on the command, and the reply can be lost. The failure handling should trace every removal that may have happened, keep copies for those messages, and tell a user watching the window which removals are uncertain.

In DeleteMessages, the ETidewellError handler calls run.logUnconfirmed(), and its comment assumes a POP3 session broken off at or after QUIT. settleCopies then passes run.deletedRows() to copies->settle. With IMAP, a message can be removed without ever showing up as an OnDeleted row. Such a message is neither logged nor counted when its copy is settled. TDeletionRun now writes the pending record before each IMAP removal command goes out. It keeps the possibly removed rows apart from the confirmed ones, and it has a settleFailure step that finds out each uncertain removal or logs it as uncertain.

So in this file the handler calls run.settleFailure() in place of logUnconfirmed(). Copies settle against run.possiblyRemovedRows(), so a copy is not dropped for a message that may be gone. If run.failureSummary() is non-empty and the window is visible or the run is manual, a warning follows the remote error. The summary is empty when nothing is in doubt, and then no extra prompt appears. The command-line checker needs the same changes, and it appends the summary to its error text. Tests should pin that a broken-off IMAP removal keeps its copy and is logged. They should also pin that a run with no uncertain rows shows no warning.